The credits text only acknowledges the IGN BD72 → ETRS89 grid. Height conversion between ETRS89 ellipsoidal heights and Ostend heights now relies on the hBG18 quasi-geoid, which is published under CC BY 4.0. The credits must cite that model as its licence requires.

GridCredits today returns a single line, crediting Nicolas SIMON (IGN Belgium) for the method 4 grid under CC BY 4.0. The CLI now takes a height option and reads the hybrid quasi-geoid from be_ign_hBG18.tif to turn h into H and back. That dataset is also CC BY 4.0, so shipping and using it without naming its authors and source would break its terms. The credits are the natural place for this, since they already serve the IGN grid.

I keep the existing sentence exactly as it is and append a second line, separated by a newline. It begins with "Hauteurs :", matching the French labelling of the first line. I give the full citation: the authors, the year 2018, the title "The Belgian hybrid quasi-geoid: hBG18", the version, GFZ Data Services, the DOI, and the licence. This keeps the attribution complete and in one place, rather than splitting it across the help text. Whatever displays the credits probably needs a look, to check it copes with a multi-line string. A test would at most check that both attributions appear.